The French user-interface messages in the fax recipient and phonebook dialogs are written inline as string literals, and several are duplicated, such as the "already in the list" prompt and the add-recipient caption. They should all live in one central place, so that wording stays consistent and can be reviewed or translated without editing dialog logic.

Right now StartImportIntoList builds its confirmation inline. The text warns that the imported entries will replace every recipient in the list and asks whether to continue. It is passed to ShowMessage with kImportCaption and MB_OKCANCEL | MB_ICONQUESTION. The import is abandoned unless the user answers IDOK, and the prompt only appears when state.recipients->block.count is above zero. Other dialogs, such as the group editor, the phonebook-to-recipients code and the typed-recipient code, are getting the same treatment. Their literals are moving into a shared texts header, under a texts namespace and a phonebook::texts namespace.

Here I include "texts.h" and swap the literal for a named constant in texts. The condition, the caption, the flags and the IDOK check stay as they are. I leave kImportCaption alone for now. Whether it should also move needs a look. The new constant must hold exactly the old French text, including the newline before "Continuer ?". A test should check that the message string is unchanged and that cancelling still keeps the existing list.